The test "alarmPlaysTheFileOrSoundsTheTone" checks two separate situations in one flat body: an alarm sound file that exists and gets played (or fails to play), and no file, so the 1000/5000 tone beeps after the window is painted. When one part fails, the report does not say which situation broke. A REQUIRE failing in the first half also stops the second half from running at all. Each situation should run and report on its own under a readable name. The checks themselves and what they expect stay the same.

Right now the test builds two rigs one after the other, `there` and `missing`, and checks both in the same scope. The `there` half has a REQUIRE_EQ on the played list. If that REQUIRE fails, doctest aborts the test case and the `missing` checks never run, so a fault in the file path hides whatever is happening on the tone path. When a later CHECK fails, the output gives the test case name and a line number. It does not say which scenario was involved.

I'll split the body into two doctest SUBCASEs. One is "the file there": an existing path is played, nothing beeps, and a later failToPlay still produces one beep. The other is "no file: the tone, once the window is painted": nothing is played, there is one beep of 1000 and 5000, and the before-tone hook sees no beeps yet. Each subcase already builds its own CoreRig, so no state is shared between them. Doctest re-enters the test case once per subcase, which suits rigs that are built locally. I could split them into two separate TEST_CASEs instead. I prefer subcases because they keep the "file or tone" pairing under one name, and they match how the closeQuestion test elsewhere is being split into Cancel and OK subcases.

The assertions, expected values and comments carry over unchanged, so the behaviour pinned down stays the same. The only edge worth watching is the lambda passed to SetBeforeTone. It captures `paintedFirst` and `missing` by reference, and both now live inside the subcase scope, which outlives the runToAlarm call, so that is still fine. No production code needs to change.